Many GUI tests each build the program by hand. They construct a TestApp, call StartUp, grab the main window and sometimes show it and wait for it to be exposed. Each test does this a little differently. Some show the window, some don't, and some never start the program at all. A layout or caption check can then pass or fail depending on whether the window really appeared on screen. Tests that look at the started program's main window should all begin from the same state: started and shown.

In this file, the Captions test that checks editors and dialogs creates a TestApp, calls StartUp and takes a reference to Frm_Tarvane. It never shows the window. It then compares width() against sizeHint() on CmbSet and Set_Settings, and checks the left-to-right order of CmbSet, CmbCvar and TxtValue. Geometry read from a window that was never shown probably does not reflect the real layout, so the test may measure something the user never sees.

The sibling suites are moving to one shared gtest fixture, MainWindowFixture, kept in a support header. It provides `t`, the started TestApp, and `w`, a pointer to the shown main window. So I include that header here and derive a small local fixture, CaptionsOnTheWindow, named the way the other suites name theirs (MainLayoutShown, OptionsOnTheWindow and so on). The test then becomes a TEST_F, and every `w.` member access turns into `w->`. I could call show() and qWaitForWindowExposed inline here as well. That would keep the repetition the shared fixture exists to remove, and leave room for tests to differ again.

The other test in this suite, the one that checks every tab caption fits its tab at the default size, stays a plain TEST. I leave it alone. Its assertions stay as they are: the combo-box widths, the box ordering, and the width and height of the Frm_EditVariable buttons. Now they run against a window that is actually on screen, which is what the test means to check. The test should still pass with the window shown. It should also keep catching a variable box that widens over the value box.